Today the main window's pages are tied directly to the main dialog. The page factory takes a plain int and the whole main dialog. Each page gets its own mix of lambdas for device readiness and lighting blocks, and some pages reach back into the main window or a global profile lock. Pages should depend only on a narrow host interface and a shared profile accessor. That way they can be built and tested without the main dialog, and profile data is always read and edited the same way.

At present CreateMainPage switches on an int and takes a CZorvanDlg&. Each branch wires up a page differently. The key page goes through CreateKeyPage(main). The performance pages get a lambda wrapping main.CheckDeviceReady(). The macro page gets only a bool. The lighting page gets both a readiness lambda and a LightingBlocked lambda over the session's USB. Inside the pages, code locks ProfileDataLock() and reads gVar.pFile directly, and CMacroDlg finds the main dialog through MainDlg() to refresh buttons. That is why the factory and macro page include main_dlg.h.

I'll make the factory take a MainPageType, a PageHost& and a ProfileMonitor&, and pass the same two references to every page. I'm choosing this over more lambdas, which would only grow the per-page plumbing. CKeyDlg is now built directly. CLedDlg presumably gets its lighting-block check from the host now, which still needs checking. CAdvDlg and CNewAdvDlg, CMacroDlg, CKeyDlg and CLedDlg all need new constructors and a CMainPage base that stores the host and profile. Profile reads and edits move to the monitor's Read and EditCurrent. Tests should check that an unknown type still gives nullptr and that pages with no current profile file return early.